The folder history tool only compares a fixed pair of walks, probably the oldest and newest. Users want to choose any two recorded walks from two lists and see the growth between them. The earlier walk should always count as the start, whichever list names it, and a choice outside the recorded walks should leave the comparison alone. The growth table should also keep subfolders that exist in only one of the two walks, so nothing that appeared or went is lost.

As far as I can tell, the history tool computes growth between walks it chooses itself, so a user with three or more walks cannot look at a middle stretch. I want two combo boxes on the tool, one for each end, plus a programmatic way to pick the pair that the combos feed into. The pick should be normalised so the earlier walk is always first. Then choosing "from" later than "to" just reverses the roles instead of giving negative growth or an error. Indices below zero or past the last walk should be ignored outright, not clamped, so a stray call cannot silently move the comparison. Changing a pick starts a new read, and the tool has to report when that read is finished and growth is available, so the window test can wait on it. What happens when both lists name the same walk still needs a look.

In the window test I write a third walk with a 1000-byte file under a/, refresh, reselect the root, and wait until the tool has three points and is idle. Picking 0 and 2 should give a root change of 9000. Picking 2 then 1 must come out as (1, 2) with change 1000. Then picks of (0, 3) and (-1, 2) must leave it at (1, 2). Alongside this, the history test should check that growth has exactly one row for every first-level subfolder present on either side, including ones that only exist in one walk.